The default English dictionary gets its word frequencies from a small public-domain corpus, and it records them by adding each word once per occurrence. Suggestion ranking now needs to know which words are common, so the counts should come from a much larger corpus of books (data/en-frequencies.tsv). Those counts run far past what the current build can handle. Repeating an add millions of times is impractically slow, and the values may not fit in 32 bits or in the frequencies a spell file stores.

The wanted outcome is a build that accepts counts of any size and gives every listed word a frequency that reflects its count. The build should finish quickly. The result must still fit the spell file, and the relative order of common and rare words must be kept.

Today `make_default_dictionary` parses each count with `stoul` into a `uint32_t`. It adds every non-possessive word once. When the corpus counted a word, it adds the word `count - 1` more times, in a loop, under the word's own spelling or under its lower-case form when the list has no lower-case entry of its own. That loop costs one `AddToSpell` per occurrence. With counts taken from a large book corpus, it turns into billions of calls. The cast to 32 bits can also silently truncate. Even if the counts fit in 32 bits, a further constraint applies: the frequencies must fit in 3 bytes for a spell file of up to 16,777,216 words.

I will read counts as `uint64_t` with `stoull` and track the largest. From it I derive a scale: the ceiling of largest / 16,000,000, but at least 1. Each word then gets the frequency `1 + count / scale` in a single call, using an `AddToSpell(word, times)` overload on `TVelkWordloom`. That overload needs to exist: it gives a new word the frequency `Times`. I prefer an even scale over clamping at the cap. Clamping would flatten all the common words into one value, and the likelihood ranker scores on ln(frequency), so the ratios are what matter. The cap of 16,000,000 stays a little under 2^24, and the value passed to the overload stays within 32 bits.

The lower-case rule stays as it is. A word is counted when the corpus has its lower-case form and either the word is already lower-case or the list lacks a lower-case entry. Otherwise it gets frequency 1. Possessives ending in 's are still skipped, and words that only the counts file has are still not added. One small difference is that a counted word now ends at 1 plus its count rather than exactly its count. That is harmless for ranking, and it keeps uncounted words no higher than counted ones. A count of 0 yields 1. Lines without a tab are skipped. A malformed number still makes `stoull` throw. That happens outside the try block, so it probably needs a look.

A test should pin down the following. A counted lower-case word gets 1 + count. An uncounted word gets 1. A capitalised word whose lower-case form is also listed gets 1. When the largest count exceeds 16,000,000, every frequency is divided by the same rounded-up scale, and the largest ends at no more than 1 + 16,000,000. It is also worth checking that the overload leaves no word at frequency 0.